When several formats are generated in one run with --envio, only the first format gets that sending number; each later format is numbered after the previous format's last file. The given number should start every format's numbering, as users expect, and the header comment should say so.

Today `generate` loops over the formats. After each one, if `envio` is set and files were written, it parses the last file's `numEnv` with `atoll` and sets `envio` to that number plus one. So the second format starts where the first one ended. The sending number probably belongs to each format on its own, so carrying it across formats gives wrong headers. I will delete that carry-over so that every format gets the same `envio` for its first file.

A format of more than 5,000 records is written as several files. Those files still need to be numbered on from its first number, and I need to check that this happens inside the generation step and not in this loop. When --envio is absent, each format takes the company's next number, which moves past the numbers a run uses. I will rewrite the header comment to describe both cases. A test should run two formats with --envio N and check that each format's first file carries N, and that a split format's files carry N, then N+1.